When a block's stored delay lies above the delay field's usual maximum, the toolbar shows the clamped maximum instead. Clicking an arrow then steps from that wrong number and overwrites the real delay. The field should show the stored delay as it is and step from it, and the next block shown should get the usual range again.

Today `setDelay` blocks signals and calls `setValue`, so `QSpinBox` clamps the stored delay to its range. A block saved with 120 shows the maximum, which the test expects to be 50. The clamp itself is never written back. But the first arrow click steps from 50, so the block silently loses its real delay. Raising the usual maximum for every block would lift a limit that is meant for normal editing. Instead, in `setDelay` I widen the range with min/max so it takes in the incoming value, and this covers values below the minimum too. Once widened, the range has to stay that way. The editor probably calls `setDelay` again after each edit. If `setDelay` shrank the range each time, a step down from 120 to 119 would make 120 unreachable.

So I add a separate `resetDelayRange` that restores 0 to `MaximumDelay`. `AnimationEditorWidget::setAnimation` calls it just before `setDelay`, so the range goes back to normal only when a block is shown. I also update the header comment. The existing test that expected 50 now expects 120. A new test should pin down several things. The field should show "120" with nothing pushed to the undo stack. A down-arrow click should write 119 with one undo entry, and two up-arrow clicks should return the delay to 120. Switching to a block with delay 7 should restore the maximum of 50. Going back should show 120 again, and neither block's delay should be written.